The board is gaining editing through forms, and every change form has to carry a token that the server checks. With authentication on, the session secret provides it. With authentication off, there is no secret to derive one from. The board needs a fresh random value per server run for that case, made the same way as access tokens.

The token file code already has a generator, randomToken. It takes kTokenBytes bytes from getentropy and turns them into lower-case hex digits using kHexDigits. It throws a German std::runtime_error when the kernel cannot supply the bytes. Today it sits beside isToken, which is probably file-local, and only loadOrCreateToken uses it. BoardSite now needs the same kind of value. When noAuth is set, the constructor will fill noAuthSecret_ with it, and formToken will derive the form token from that secret instead of from secrets->sessionSecret. Writing a second getentropy-to-hex routine in the site code would duplicate the error handling and the format. Exporting the existing one keeps a single definition.

The body stays exactly the same. I move the definition below loadOrCreateToken, out of the local section, and declare it in the header next to loadOrCreateToken and equalInConstantTime. The header comment describes the 64 hex digits and the German exception. loadOrCreateToken still calls it, so I should check that it is declared before that use, through the header. A test should pin down that randomToken returns 64 lower-case hex characters that isToken accepts, that two calls give different values, and that loadOrCreateToken still creates a valid token file.